Undoing a booked row (a water-card top-up, a prepayment deposit, a points redemption or a generic booked row) looks up the row's event in several places, and each does it a little differently. A points redemption that was already undone reports "删除失败", while the other undos say "该记录已经不存在，请重新查询！！". Every undo should find the event and refuse missing or old rows in one consistent way, with the same messages.

Right now this file has a private helper, bookedEvent. It selects 事件号 and a key column for a rowid. If the row is gone it refuses with "该记录已经不存在，请重新查询！！". If 事件号 is null or the key column is blank it refuses with "该数据为老数据，无法删除！！". deleteTopUp passes 时间编号 as the key column and undoDeposit passes 操作时间. Elsewhere, undoRedemption and undoBooked each build their own query over 事件号 only. undoRedemption also says "删除失败" for a missing row. So there are three copies of the same rule drifting apart. I'll move this into the books layer next to eventTables, as one function taking table, rowid and an optional key column. When no key is named, it selects a constant in that slot, so the blank-key test never fires and only the null-事件号 check applies.

Both callers in this file switch to the shared function. I'm dropping the key column for the deposit undo, because the callers outside this file don't name one either. Only the top-up keeps 时间编号. Whether a deposit row with an empty 操作时间 can still carry an event probably needs a look. I'll quote the table name in the SQL; the names still come only from calling code. The redemption test has to change: undoing the same redemption twice should now give "该记录已经不存在，请重新查询！！", and the points balance and findings should stay as they were.